Trailing comments in this header are padded with two or more spaces and hand-aligned into columns, which breaks the project's single-space comment style. The other sources are being reformatted the same way. The codebase should read uniformly so that a formatter run leaves no unrelated whitespace noise in later reviews.

The enum SettingsList, the ListSelector struct and the ListFileLayout struct carry trailing comments that are pushed into hand-aligned columns with extra spaces. One example is the two spaces after int carrier = 0;. Another is the wide gap after firstTitleId;. The files changing alongside this one are moving to a single space before the // and to other formatter conventions, such as one-line short functions, expanded case labels, and each constructor initializer on its own line. This header should match them, so I normalise every trailing comment here to one space and touch nothing else.

I am not realigning the comments into new columns, because that would fight the formatter and churn again with the next edit. Declarations, names and values stay exactly as they are, so behaviour cannot change. The only check needed is that the code builds and that the formatter reports this header as clean. No test has anything to pin down.